The command-line tool mixes German messages (file errors) with English usage errors, and `filter` reports misplaced or unknown options poorly. For example, `filter highpass --bogus a.fts b.fts` complains about the argument count instead of naming `--bogus`. `filter --bogus` says the option needs a value instead of saying it is unknown. All usage errors from `filter` should be in German, like the rest of the tool. An unknown option should be named as unknown wherever it stands, before any complaint about argument count. This matters because users are misled about what they actually got wrong.

Right now `RunFilter` parses the arguments and calls `RequirePositional(3)` straight away. Only then does it branch on the filter kind. Each branch calls `args.Allow` with that filter's own option names. An unknown filter kind falls through to a final `else` that throws "unknown filter". The order is the problem. `ParseArgs` treats any unknown `--name` as taking a value, so `--bogus` in `filter highpass --bogus a.fts b.fts` swallows `a.fts`. That leaves two positionals, and the count check fires first. The user hears about the argument count when the real fault is an option name they mistyped.

The shared argument code is changing at the same time. `ParseArgs` no longer throws when an option has no value after it. It records the name in `valueMissing`, and `Allow` then reports either "Unbekannte Option" or "braucht einen Wert", depending on whether the name is allowed. That only helps if every command calls `Allow` before `RequirePositional`. In `filter`, the option set depends on the first positional, which is why the check sat inside the branches. So I have to work out the allowed set up front.

I'll add a small `FilterOptions(kind)` that returns each kind's option names. `highpass` and `lowpass` share one set. It throws "Unbekannter Filter" for any other kind. `RunFilter` will call `Allow` right after parsing, with that set, and the per-branch `Allow` calls go away. One edge case: when there are no positionals at all, as with `filter --bogus`, there is no kind to look up. For that I'll allow the union of every filter's options, built by `AllFilterOptions` merging the sets for highpass, special, noise and unsharp. With the union, an option that some filter knows still gets the more useful "braucht einen Wert" message, and only names no filter knows are called unknown. Because `FilterOptions` already refuses unknown kinds, the trailing `else` that threw "unknown filter" can never be reached. The `unsharp` branch becomes the final `else`, with a comment saying why.

One consequence I accept: a bad first positional is now reported as an unknown filter before the count check. If an option consumed the filter name, for example `filter --size highpass a b`, the message names `a` as the filter. That is still a clear pointer to the mistake.

The rest is translation to match the German messages the tool already prints. `Choice` and `RequiredInt` say "Die Option … fehlt" and "Unbekannter Wert für …". The size check says "--size muss 3, 5 oder 7 sein". The unsharp checks for `--original` and `--blur` say they are missing or must lie in 0 … 1000. The same translation goes through the number parsing, `IntOption`, `LayerMaskOption`, `RequirePositional` (which now also gives expected and given counts), and the resize, repair and photometry commands. The usage banner becomes "Aufruf:", and that text lives elsewhere.

The exit-code test should pin this down. `info --bogus a.fts`, `filter highpass --bogus a.fts b.fts` and `filter --bogus` should all exit 2 with "Unbekannte Option --bogus". `render a.fts b.png --zoom` should report "Die Option --zoom braucht einen Wert", and `--zoom x` should give "Ungültige Zahl für --zoom: x". The wrong-count case for `info` should give the exact German count message followed by "Aufruf:". An unknown command should give "Unbekannter Befehl". The existing cases whose expected text starts with "usage:" need updating to the German text.